Typing a value into a parameter field goes wrong whenever the text happens to contain "inf" or "nan" inside an ordinary word. Entries like "Info 5" or "nanny 2k" are treated as a non-finite number and fall back to the parameter's default instead of 5 or 2000. Only a real nan or infinity, with or without a sign or a unit, should be replaced by the default. Other text should still have its number read.

namesNonFiniteNumber decides whether a text is dropped and the default used in its place. Its header says only that it is true when the text spells a non-finite number ("nan", "inf", "-Infinity"...), which leaves the word rules open. Because "Info 5" falls back to the default, the check is probably a plain search for "inf"/"nan" anywhere in the lowercased text. That also catches "Banana", "infinite" and "5 nanoseconds". The fix is to match only a whole word "nan", "inf" or "infinity" in any case. A leading + or - may come before it, and a unit or "%" may follow after a space. I'll also tighten the header comment to say that a word which merely contains one of these does not count.

The namesNonFiniteNumber test gets a table of positive cases: "nan", "-inf", "+Infinity", "NaN %" and "inf s". It also gets negative ones: "Info 5", "5 nanoseconds", "infinite", "Banana" and the empty string. The existing "INF", "12 kHz" and "Off" checks should still pass. On the processor side, decay's getValueForText should turn "Info 5" into 5 and bare "inf" into the 3.5 default. lowcut should read "nanny 2k" as 2000 Hz. That shows the number parser itself then pulls the right value out of the wordy text.